Starting a bare play does not redraw the screen's windows from their records the way the 预览 (preview) start does. A window whose text changed since its strip was drawn plays stale. A window its renderer refuses does not stop the bare play, does not name the reason, and does not unlock editing again.

Both ways of starting a play should behave alike. Every window should be shown as its record holds it when the play starts. A window that cannot be drawn should keep either start from playing, say which window and why in one message, and leave editing unlocked.

Today PlayControls::StartPreview locks editing and then calls DrawCurrentPictures on the current screen node. If that fails, it shows the failure's message, unlocks editing and returns before pacing starts. StartBare also sizes the frame and locks editing, then stops any pacing thread. After that it goes straight to the timers and a new pacing thread and never redraws. So the bare start plays whatever strips happen to be cached. Worse, a window that the renderer refuses gets no message there, and editing stays locked for a play that shows nothing correct.

The fix in the code is to take the preview's draw-or-refuse step out into a helper that both starts call. The helper draws, shows the message and unlocks on failure, and returns the result so the caller can bail. I prefer one helper over copying the block into StartBare, because the two starts must not drift apart again. In StartBare the call goes after StopPacing and before the timers start, so a refusal never starts Timer1, Timer4 or a pacing thread. It also means the old pacing thread is already stopped, which seems right since the play is not going ahead either way.

The existing controls test only exercises StartPreview. I want it to cover both starts with the same expectations, so I will drive it from a small table of member-function pointers, one row for 预览 and one for bare. Each row runs the same two halves. First, a short text drawn, then a long text set, then a start: the play runs and the strip widens, so the start redrew from the record. Second, with text.dax set to "大", the renderer refuses: the start does not play, the log reads "lock unlock ", and the one dialog names 窗口“新闻” with the refusal's message.

There are edge cases in the loop. The two starts log differently on success: the preview start shows "lock playing " and the bare one only "lock ". I will record the expected log per row, clearing the log before each start, so the test also pins that the success path really ran. State leaks between rows, so each iteration must restore dax to the original size saved before the loop and re-render the short strip. It must also clear the dialog messages at the end, or the second row's "no messages" check would see the first row's refusal. SCOPED_TRACE with the row's name keeps failures attributable.

The comment above the test should say that both starts behave alike. Other callers of DrawCurrentPictures, such as the probe paths, probably already refuse undrawable windows in their own ways. I am not changing them here.